When a save is written and the ".main" body replaces its old version but the new ".head" then cannot be put in place, the player loses the old save. Instead of losing it, the earlier save should survive intact, with the write still reporting failure.

Right now WriteSaveGame writes both files in full before either replaces its old version, and puts the ".head" in place last. If that last step fails, the documented recovery is to remove the ".head", so the pair never disagrees. But by then the new ".main" has already replaced the old one. The slot ends up with a body and no head, and the old save is gone. That is consistent, but it still loses data. The better recovery is to restore the old ".main" so the previous save stands as it was. When there was no earlier ".main", the new one is removed, because a body should never stand without its head.

That means the old ".main" has to be kept aside, not overwritten outright, until the ".head" succeeds. The header comment needs to describe the new behaviour. Tests should force the ".head" placement to fail in two cases: a slot that already holds a save, which must come back byte-identical, and an empty slot, which must stay empty. Both cases must return 1 and show the error box.